Writing to a ".aifc" output should give an AIFC file that other programs can open. Today it is handled like plain AIFF, so libsndfile may write its own AIFC compression types ('42n1', '23ni', 'raw '), which other readers refuse. Messages also call the container AIFF. Wanted: ".aifc" holds only what other readers take (16-bit little-endian 'sowt', 32- and 64-bit float), and wider input words become float, whole, not 16 bits. Separately, the output's channel mask should follow the input's stated layout, and be dropped when the channel count changes.

Right now OutputFormat asks one question of every container: `Writable(major | subtype, rate, 1)`. For ".aifc" the major is AIFF, so each PCM width passes. But libsndfile writes AIFC whenever the subtype or byte order needs it, and for most PCM it uses its own compression tags. The endianness rule makes this worse: the input's byte order is kept only when the input has the same major, so an AIFF or AIFC input passes its order to the output unchanged. The result can be a file only libsndfile reads. The refusal and the note also print `FileFormatName(major)`, which says AIFF when the user asked for AIFC.

I'll add one predicate, `Holds(major, aifc, subtype, rate)`. For AIFC it accepts only PCM_16, FLOAT and DOUBLE, and each must still be writable with the byte order libsndfile uses for AIFC. `AifcEndianness` returns little-endian for PCM_16, which is 'sowt', and 0 for float, since libsndfile writes float as AIFC in its own order. OutputFormat then uses `holds` and a per-subtype `endianness` everywhere it now calls Writable or ORs in the input's order. That covers the --bits/--float check, the `codecOnly` test and the loop over candidates. `HeldSampleFormats` takes the same flag, so "it holds ..." lists what AIFC holds. A `container` string of "AIFC" or the format name goes into the refusal, the "holds no" note and the pipe refusal. I would rather handle this inside the format choice than add a separate major value, because libsndfile itself treats AIFC as AIFF with a different subtype and byte order.

The order of fallback candidates changes too. The order is now input, then 24-bit, then 16-bit, then float. That turns a 24-bit input into 16 bits wherever 24-bit is missing, and with AIFC that is always the case. When the input's source words are wider than 16 bits (`SourceBits > 16`), float now comes before 16-bit, so the samples survive intact. The change applies to every container, not just AIFC. Wherever 24-bit is refused but float is held, wide input now becomes float. That seems right and should be mentioned in the usage text. Inputs of 16 bits or fewer keep the old order.

Edge cases. An AIFC input written to ".aifc" must come out as little-endian 16-bit, not keep its big-endian order. Other containers keep the existing rule: the input's order is kept only when the input has the same major. Asking for --bits 24 on ".aifc" must be refused, with a message naming AIFC and listing its formats. Eight-bit and codec inputs fall through the same candidates and end at 16-bit or float.

The channel mask is the second part. `WaveChannelMask` moves into this file next to the format logic, since the writer no longer needs it directly. A new `OutputChannelMask` decides what the writer receives. If the input is a WAV, its stated mask is used as it stands, even when it is 0. Otherwise the mask comes from the channel map, and a map that cannot be expressed as a mask gives 0. If the output's channel count differs from the input's and that mask is non-zero, it returns nullopt so libsndfile picks its own layout. The caller that fills `WriteOptions::channelMask` probably needs updating to use this, and the README should describe the mask "as it stands".

Tests should cover the following. ".aifc" from a 16-bit WAV gives AIFF|PCM_16|little with no note. ".aifc" from an AIFC input gives the same. A 24-bit WAVEX input gives float, with the note "AIFC holds no 24-bit samples; written as 32-bit float". For OutputChannelMask: a stated mask passes through, a stated 0 stays 0, a 5.1 map becomes 0x3F, an ambisonic map becomes 0, an empty map becomes 0, and a changed channel count gives nullopt only when the mask is non-zero.